The quadpanel cell test for bad replies only checks that a result is "not OK". It does not say which error code each query should give. A failing case is identified only by a bare index. The slot INIT is checked for just two of the six replies. All three commands are garbled together, so one command's bad reply can hide another's. I want each command checked alone against its exact error code, with readable case names, with no exception thrown, and with no slot initialised, using the same set of bad replies that other device tests use.

Today the test walks one list of six replies. For each reply, the fake link returns it to "STAT:OPER?", "GET_LO_STATUS" and "INIT 15" at the same time. For the operating status and the LO status it only asserts `RetCode != OK`. So a regression from ERROR_BF_STATE to some unrelated error code would pass unnoticed. INIT is checked only when `k < 2`. Its empty reply is skipped, and so are the wrong-length and garbled-text replies. A failure prints just `k`, and I then have to count through the list to find out which bytes caused it.

The root cause is that the test treats every bad reply the same way for every command, when it should not. A text query and INIT read replies differently. INIT's reply is a binary integer, namely the slots it initialised. So any other bytes that fit within 64 bits read as a slot mask. Only some replies can be refused there, and its empty reply means no byte at all, not "\r\n". The text queries also split into two kinds of failure. A reply that does not decode as text (the 0xFF rejection, or "\x80\x81") gives ERROR_SEND_CMD. A reply that decodes but is too short, too long, empty, or has a non-number field gives the query's own error: ERROR_BF_STATE for the operating status and ERROR_UD_STATE for the LO status.

I give each command its own case. A case holds the command word, whether the reply is text, how to call the command, the expected outcome for garbled, oversized and empty replies, and a short list of extra replies with their own outcomes. The garbled, oversized and empty replies come from the shared bad-reply helpers: the text version for the two queries and the byte version for INIT. That way this device is held to the same standard set as the others instead of keeping its own copy. I considered keeping the index loop and adding a per-index table of expected codes. But that keeps the coupling between commands and leaves the failure messages unreadable, so I prefer named cases.

Each row gets a SCOPED_TRACE of the form "<word> answered <name>". For the extra replies the name comes from `support::bytesRepr`, so a failure shows the actual bytes. The fake link now answers only the command under test and returns nothing for the others. That isolates the call, so a failure points at exactly one command. The check goes through the helper's outcome assertion, which probably both asserts no exception and compares the return code. I still need to confirm what `expectOutcome` checks.

One edge case needs care. The rows hold references to the reply strings and the expected outcomes. The extra replies and outcomes are locals that live through the whole test, so those references are fine. The ones taken from the helper's returned list are only fine if that list outlives the row loop. I need to check how the helpers store their replies before relying on references, and copy into the rows otherwise. INIT's extra rows are only the rejection and the long status. The short status and the garbled text are left out, because as bytes they may well parse as a valid mask.

The test should pin down the exact code for every command and reply pair, no exception in any row, and `initList` staying empty in every row, including the status queries. The shared header has to be included alongside the existing family and registry headers. The comment above the test should describe the new shape, including why INIT's set of replies is smaller.